The keypad tests reach straight into the fraction window's public pointer members (the entry box, the result boxes, the scroll bar, the digit keys, Convert, Dot, Back) to drive and inspect it. That ties the tests to how the form stores its widgets, not to what it shows. I want these tests to find each control the way an outside observer would, by its design name in the loaded window. Then the form's internals can change freely, and a control that loses or duplicates its name is caught. The tests should check exactly the same behaviour as before.

Right now every keypad test goes through `frm->txtNdecimal`, `frm->txtRnumerator`, `frm->txtRdenominator`, `frm->sclTerm`, `frm->cmdConvert`, `frm->txtNumerator`, `frm->txtDenominator`, `frm->cmdDot`, `frm->cmdBack` and the `frm->cmdKey[n]` array. They only prove that whatever those pointers point at behaves correctly. They say nothing about whether the window the user sees holds those widgets under their names. They also pin the form to keeping these members public and named exactly so.

The window, convert-flow and About tests are moving to a shared lookup. `Control` in the window test becomes `Named<QWidget>(frm->window(), name)`. The About test gets a small struct whose fields are each found by name and are null when the window isn't loaded. A new window test checks that each member pointer is the object carrying that design name, and that no other object in the window shares it. The keypad file should follow the same pattern, using the fixture's `Controls(*frm)` to get a bundle of named controls. I still need to check that this file already pulls in `Controls` from `quotalis::testing` through the fixture header, or add the using-declaration the About test uses.

I don't want a per-file name map, as the old window test had, because it just restates the member list and proves nothing about names. I also don't want to call `findChild` inline at every site, because that repeats name strings across the tests and a typo would surface only as a null dereference. One accessor keeps the names in one place. The cost is that a lookup runs on each `Controls(*frm)` call. For a handful of widgets in a test that is negligible, and it means I never hold a stale pointer across `init()` recreating the form.

Some things stay as they are. `frm->Nlength` is program state, not a control, so it keeps being read directly, and so does `frm->window()` as the receiver context for the signal connections. The digit keys must still be indexable, since `enterActsOnTheFocusedKey` uses `cmdKey[5]` and `cmdKey[7]`. The accessor therefore has to expose them as an array built from the names `cmdKey0` through `cmdKey9`, matching the rows the window test adds. In the ordering test I connect to `Controls(*frm).txtNdecimal` and `txtRnumerator`. The pointers are resolved once at connect time, while the lambdas look the result boxes up again on each signal. Both resolve to the same widgets, so the recorded sequence should be unchanged.

`ShowResult` now writes the result boxes through the named controls, so the blanking tests still set "3" and "7" on the very boxes the program later clears. The `sclTerm->minimum()` comparison reads the same scroll bar before and after the key press. Some lines grow past the width limit, so I'll rewrap them, such as the `selectionEnd` comparison and the "numerator blanked" message, without changing their content.

Beyond the mechanical swap, the safety net is the window test's name check. If a control's name were missing, the keypad tests would dereference a null pointer and crash rather than fail cleanly. That test pins each design name to exactly one object, including all ten digit keys and the menu items, so a naming slip is reported there with the offending name. The keypad tests themselves should keep asserting the same entries, selections, focus and hidden-box values they do today.